The price cache key hash is a noticeable cost on the hot lookup path. Every Get and Set hashes the six price texts one after another in a single serial chain, and each text's tail is read with a copy whose length varies. Typical price texts are only a few bytes long, so this is mostly overhead. The cache's reader/writer lock also costs more than it saves. I want cheaper hashing that still spreads the six texts well and still separates texts of different lengths, plus a plainer lock, with cache behaviour otherwise unchanged.

Today HashPriceTexts starts from one constant and walks the six texts in order. For each text it mixes in the length, then eats eight-byte words, then mixes in a final partial word through load, which does a memcpy of n bytes into a zeroed word. Every step depends on the one before it, so the whole key is one long multiply-xorshift chain. The variable-size memcpy for the tail is hard for the compiler to turn into a single move. Price texts are short, so most of the time goes into that chain and the tail copies, not into the bytes themselves.

I want each text hashed on its own lane with a distinct seed, so the six lanes have no data dependency and can overlap. Inside a lane I read only fixed-size words. For eight bytes or more I take the first word and the last word, which may overlap. For four to seven bytes I use two overlapping four-byte loads. For one to three bytes I pack the first, middle and last byte. An empty text reduces to the seed. Texts longer than sixteen bytes run a loop over sixteen-byte blocks before the final pair. The finishing step is a 64x64 to 128-bit multiply with the two halves xored together. It mixes well in one operation, and it adds the length to the seed so that texts whose overlapping loads happen to match still hash apart by size. The six lane results are folded pairwise into three values, then together, then passed through the existing mix.

I considered keeping the single chain and only replacing the tail memcpy with fixed loads. That removes the variable copy but keeps the serial dependency, which is the larger cost for six tiny inputs. A general-purpose hash library would also work, but it would be a new dependency for keys that are always exactly six short strings. The fold step needs unsigned __int128, so this ties the code to compilers that provide it. That is probably already the case for the targets, but it is worth confirming.

The lock is the second part. PriceCache holds a std::shared_mutex, and Size takes a shared_lock. The cache keeps an access clock, so lookups probably have to write anyway, and a shared mutex is heavier than a plain one when nearly every acquisition is exclusive. I am switching the member to std::mutex, changing the include in the header, and making Size take a lock_guard. Any other place that takes a shared_lock or unique_lock on mutex_ has to be checked so it still compiles and still means the same thing.

Edge cases are what the test needs to cover. The same six texts must always give the same hash. Swapping two texts between positions must change it, since each position has its own seed. Texts that differ only in length, including a trailing zero byte, must hash apart. The empty string must be handled. Hash values will all change, which is fine as long as nothing persists them; the index is rebuilt in memory, but I should check that no stored data depends on the old values.

For tests, I would hash every length from 0 through about 40 with random contents. That runs each branch and crosses the sixteen-byte loop boundary at several points, including lengths between 17 and 24. The test should confirm that reads stay within the text (under a sanitizer, with texts placed at the end of a buffer) and that the results are stable. It should also check collision counts on realistic price strings and confirm that cache Get/Set round-trips and Size still behave as before.